Keyboard focus in questions and notices (overwrite, save changes, "No such folder") gets lost. When one opens, no button shows the focus ring, so the user cannot tell what Return will press. Tab can leave the dialog for the window behind it. Letting go of Return on "Cancel" can end up pressing "Overwrite". Separately, the focus ring is sometimes clipped: a box that fills its row shows only the ring's left edge. The AUX switches' rings also cover the digit of the switch below. Rings should show all round and hide nothing, and dialogs should keep focus on their own buttons.

Today the look-and-feel's ring computes its bounds as the control's screen bounds expanded by focusRingOutside. The ring is a separate component beside the control, so the control's parent and every ancestor above it clip the ring. A control that fills its parent loses most of its ring. The fix is to intersect the expanded rectangle with each ancestor's screen bounds, walking up the parent chain. Where there is no room outside the control, the ring then runs along the control's own edge. I am making this a static getFocusRingBounds so it can be reasoned about and reused. The AUX bit toggles draw nothing in their lower part, so I am letting a control name a smaller area through an opt-in FocusRingArea interface. AuxBitToggle computes that area from knobOffY plus a quarter of its width. This means the knob constants move out of paintButton into the class.

For dialogs I am overriding createAlertWindow on top of LookAndFeel_V4's. I make the window a keyboard focus container so Tab cycles only its buttons, and I give each button a focus outline. The key-up problem is real: a framework button clicks on release of its key even when another button holds focus. So Return let go over "Cancel" could trigger "Overwrite". I am adding a key listener on the window that clicks on press and swallows key-state changes.

A desktop GUI test should check three things. The ring starts on the Return button. It follows Tab and Shift+Tab, wrapping around. Return on "Cancel" or Escape writes nothing, which the test can confirm through the file's modification time.